When play passes to the other player in a two-player game, alien shots still in flight from the previous player's turn stay on screen and can hit the incoming player. On a switch, every alien shot should be gone, so the new turn starts clean.

Today SwitchPlayer sets warpPending for the leaving player where needed, hands off to the other player, and then goes on to set up the incoming player. A placeholder note says alien shots and pickups should be removed at this point, but neither is cleared yet. Now that the alien-shot table has its own module, I can clear it here by calling ClearAlienShots, and narrow the note so only pickups remain a later job.

I clear shots directly in SwitchPlayer rather than counting on the level reset. ResetAlienShotsForLevel runs inside ResetPlayfield, ResetPlayfieldKeepEscorts and StartLevel, but the switch path branches on warpPending, so I can't be sure every branch reaches one of those resets. Clearing unconditionally at the switch covers all branches. Clearing twice when a reset does follow should be harmless, but I should check that. A test should fire alien shots, force a switch, and check that the table is empty for the incoming player whichever way warpPending is set.